The simulation code will not compile for the web build. It calls the standard library's cylindrical Bessel functions (I, K and J), and clang's libc++ does not provide them. The exact-solution basis needs these functions for cylinder geometry, so that part of the simulation has to build and run on the web as it does natively. The results must also match bit for bit across platforms. They must not depend on how wide a platform's long double is.

Today scaledI and scaledK call std::cyl_bessel_i and std::cyl_bessel_k whenever x is below BesselAsymptoticFrom. They multiply by exp(∓x) to get the scaled value. Above that threshold they switch to asymptoticSum. closedRegular uses std::cyl_bessel_j of orders 0 and 1 for the cylinder's value and slope. The sphere branch uses only sin and cos. These special functions are missing from libc++, which the web build uses, so this translation unit cannot build there at all. The same problem is showing up elsewhere, with std::bit_cast and floating-point from_chars.

I could write my own series or recurrences for J0, J1, I_ν and K_ν. That is a lot of numerics to get right for little gain, because Boost.Math already supplies cyl_bessel_i, cyl_bessel_k and cyl_bessel_j with the same signatures. One detail matters. By default Boost promotes double arguments to long double internally. Long double is 80 bits on some targets and 128 on others, and may be 64 on wasm, so results would differ in the last bits between builds. I'll define a policy with promote_double<false> so everything is computed in double, and pass a single constexpr instance to each call. A short comment should explain why the policy exists, so nobody "simplifies" it away.

The asymptotic branches and the series limit stay as they are. Only the calls to the standard library's Bessel functions change. The build files probably need Boost.Math added as a dependency for both the native and web targets, and that still needs checking. A test should compare scaledI, scaledK and the cylinder basis values against reference values at several x below BesselAsymptoticFrom and at orders 0 and 1. It should use tight tolerances, and the web and native builds should produce identical output.